Importing a long list of rows in the import window runs as one blocking loop. While it runs, the user cannot stop it: every pause between rows ignores clicks. A large file can take many minutes, so there needs to be a way to cancel part-way and keep the rows already imported.

Today QtDialogs::pause spins on a QDeadlineTimer. It calls QApplication::processEvents with ExcludeUserInputEvents and sleeps briefly until the deadline expires. That keeps the window repainting, but a click on a cancel button or the close box never gets through during the import's per-row pauses. I don't want to loosen pause itself, because other callers presumably rely on it taking no input. So I'm adding a second virtual, pauseTakingInput, on the Dialogs interface. To avoid duplicating the loop, I'm moving it into a file-local wait(milliseconds, flags) helper. pause passes ExcludeUserInputEvents and the new method passes AllEvents.

Accepting all input is only sound if the import window disables its other controls while it loops. Only "取消" should stay enabled, and close and reject should turn into a cancel request instead of tearing the window down mid-import. RecordingDialogs needs the override too. Its pause gains a duringPause hook, so a test can set the cancel flag mid-import. The test should then check that the import stops after the current row and that earlier rows remain.